Today, copying a text that lives in a shared block gives the copy a fresh place of its own in the block. A family's copied names, such as siblings carrying the same surname or given names, therefore cost block space once per copy, even though the copies are the same text. We want a copy of a block text to cost no extra block space for as long as neither copy is changed. Each copy must still behave independently when written to. The block must live exactly as long as its last owner. Copies of heap texts should keep working as they do now.

At present the copy constructor and copy assignment of OwnedText both call assign(o.view()). When a scope is active, that allocates a new place through shared_blocks::Place and copies the bytes. Every place has exactly one owner, and each block counts its live places. The in-place path in assign writes over the text where it stands when the new text is no longer than the old one, or when the place is the block's latest with room behind it. That path is only correct because the place belongs to this text alone.

My plan is to let a copy of a block text take the same place and bump the block's live count with a new shared_blocks::Share. Each owner then gives the place back with Release, as it does today. To keep writes from reaching the other copy, I mark shared texts with a second flag bit, used only on 64-bit where the top bits are free. The in-place path in assign is skipped when the text is shared. data() makes a private copy first, since callers write through it. A real reference count per text would need its own header, so the block's live count plus a sticky shared bit is cheaper. Once set, the bit stays on the surviving owner, which costs at most a later reallocation. One trap remains: if the latest place is shared and one owner releases it, a later text must not grow into it. So Share clears the state's latest marker when the place being shared is the latest one.

The edge cases are self-assignment and assigning from a text that already shares the place. Release, Adopt and nulling one copy must leave the other intact. Heap texts, and all texts on 32-bit where the shared flag is zero, fall back to the old copying.

The test should pin down the following. A heap copy gets a different pointer. A block copy shares the pointer. Dropping the latest owner and then placing a longer text does not overwrite the sibling. assign and data() on one copy leave the other unchanged. Copies kept beyond the scope keep the block alive until the last owner goes, at which point LiveBlocks() returns to zero.